Adding files to a write-protected classic container does not stop the way a delete does. It goes on to open the file for update, and a failure there is reported as a read error. Adding should refuse a write-protected container with a clear write-protected result, report an open failure as a write failure, and document both.

Today AddClassic goes straight to OpenForUpdate on the target. If that open fails, it returns kCannotRead, even though the container is being opened for writing. It also never checks whether the owner has marked the container write-protected. A delete already refuses such a container through RefuseWriteProtected, so an add should do the same before opening anything. I will call that check right before OpenForUpdate and return its result as is. I will change the open failure to kCannotWrite so the two cases read differently.

The documented failure lists then need updating. The AddClassic comment gets kCannotRead for a source only, kWriteProtected, and kCannotWrite for the container. The Container add comment needs kWriteProtected next to kCannotWrite. On the command side, ChangeFailedExit should print the result text as is for kWriteProtected, with no "failed" wrapper.

A test should pin down that a write-protected container gives kWriteProtected and keeps its old entries.